Offline rendering of a file runs three threads: one reads, one equalizes and one writes. On a two-core machine these contend, so the equalizer, which is the real work, gets interrupted. When decoding is slow, as with FLAC, the equalizing thread sits idle while it waits. The last chunk also waits for another thread to wake up before it is written. I want rendering to keep the equalizer busy on one core and fit reading and writing onto the other, so renders finish sooner. The output bytes and the error reporting for read and write failures must stay exactly as they are.

Today `RunRender` starts a reader thread and a writer thread beside the main thread, which equalizes. Four `Chunk`s, each holding a planar buffer per channel, move through three `ChunkQueue`s: empty, read and equalized. Each hand-over locks a mutex and notifies a condition variable. A null chunk ends the stream, and an atomic `writeFailed` tells the reader to stop. On two cores three busy threads cannot each have a core. The scheduler keeps swapping them, and every hand-over wakes a thread somewhere else. When the input decodes slowly, the main thread just blocks on `read.Pop()` and does nothing useful. At the end the final chunk has to wait for the writer to wake up.

What I want is two threads over a ring of `kSlots` buffers. Chunk n lives in slot n % kSlots. The reading thread fills free slots, the main thread equalizes them in order, and whichever thread is free writes the next equalized chunk. That releases its slot for chunk n + kSlots. I could keep the queues and simply merge the writer into the reader, but then the main thread would still idle whenever reading is slow. Letting either thread write fills those gaps. So I'll drop the queues and track three counters under one mutex: `read`, `equalized` and `written`. A `writing` flag ensures only one thread writes at a time, and because `written` only ever advances in order, chunks reach the file in sequence. With counters, one contiguous allocation indexed by slot and channel is simpler than per-chunk buffers. Mono maps both pointers to channel 0 through `channels - 1`, just as only one plane was used before.

The invariants need care. The reader may fill a slot only while `read - written < kSlots`, so it never overwrites a chunk that hasn't been written yet. The equalizer only works while `equalized < read`. A writer only writes while `written < equalized`. Each thread touches a slot's samples with the lock released, and the counters keep the slot exclusive to it while it does. The per-slot `frames` value is stored under the lock before `read` advances, so the other threads read it safely afterwards. Progress is updated outside the lock.

The stream ends when a read returns fewer than `capacity` frames. This includes zero frames, when the file length is an exact multiple of the chunk size. In that case `read` does not advance and `inputEnded` is set. Both loops exit once `inputEnded && written == read`, or once `failed` is set. A failed write leaves `written` unchanged and sets `failed`. A negative read sets both `failed` and `readError`. Either way both threads stop waiting, because every state change calls `notify_all`. On a read error the chunks already read are no longer flushed, which differs from today. The error is reported regardless, so I accept that. The error strings are each written by the thread that failed and read only after `join`, so they need no further guarding.

Elsewhere in the file, `RunRender` has to pass `render` and `blockSize` into the pipeline, allocate `kSlots * channels * capacity` floats, and start only the reader thread. The main thread then runs the equalize loop itself. The `<atomic>` and `<deque>` includes go away. The capacity calculation for short files stays as it is.

Tests should check that the output is byte-identical to a single-threaded render in several cases: files shorter than one block, shorter than one chunk, an exact multiple of the chunk capacity, and longer than kSlots chunks, in both mono and stereo. A write failure should produce the write error without hanging. A corrupt input should produce "cannot read" with the path and must not deadlock either thread.